The word list dialog exposes its picture, labels and buttons as public members, so any caller can reach in and rearrange or rewire them. The dialog should keep its widgets to itself. Code that needs to press the write button, such as tests, should still be able to do so the way a learner's click would.

Right now the header of WordListForm declares Picture, FirstText, SecondText, LowerText, WordListCancelButton and WordListWriteButton as public raw pointers. The constructor builds all of them and wires the cancel button to reject and the write button to WriteClicked. The public members are probably there only so tests can click the write button, but they let any caller alter geometry, text or connections. I'll move them into the private section as picture_, firstText_, secondText_, lowerText_, cancelButton_ and writeButton_. I'll do the same for the listening launcher.

I could simply make WriteClicked public. I'd rather add a ClickWrite method that clicks writeButton_, so a call from the program goes through the same connection and default-button path a real click does. Callers that touched the old public names, probably tests and the function that opens the dialog, still need a look and an update. The file-local kMsg aliases go away in favour of using the Msg values directly. A test should pin down that ClickWrite produces exactly what a real click does: the write runs and the dialog reacts the same way.